Charts can't show shaded bands between series or text annotations at chosen world points. The only layer drawn today is the series lines. Users want filled bands under the lines and labelled notes, optionally with arrows, drawn over them. They want a click on a note to tell which annotation was hit.

Right now DrawSeries clips to the plot rectangle and walks Funcs, calling DrawSeriesLine for each visible series, and that's all it draws. The chart now carries a graph extension (bands by style, annotations), so DrawSeries has to layer it in. Bands go first so every line sits on top of them. Annotations go after the loop so their text and arrows stay on top of the lines. Both stay inside the existing clip. When Extension is null, every extension setting is at its default, so I skip both calls and the output stays as it is today.

A band needs the same pixels its series' line would use. I'm adding SeriesPixels, which runs MapPoints with TPixelMapper on both axes over all points and collects them through PushDistinct, so repeated pixels drop out. Recomputing the mapping separately would risk drifting from the line. An empty series returns early. Tests should pin that bands land under the lines, annotations land over them, and a null extension changes nothing.